Declaring a procedure or function inside another routine is rejected outright with "Nested routines are not supported". Allow nested routines, so that helpers can be scoped locally. They should see the enclosing routines' types, constants and routines. Using an enclosing routine's variable should give a clear compile error instead of miscompiling.

Today `declarations` fails as soon as it meets `procedure` or `function` with `global` false. Even if that check were dropped, `routineDecl` would parent the new scope on `m_unit->globals`, so an inner routine could not see anything declared in its host. It also sets `m_inRoutine` to false at the end, which would wrongly mark the rest of the outer routine as global.

I'll remove the check and parent the new scope on the current `m_scope`. That gives the inner routine lexical visibility of the outer types, constants and sibling routines. I'll also save and restore `m_inRoutine` instead of clearing it.

Real access to the outer frame would need static links or closures. That is much more work, so the compiler should refuse it instead. `Compiler::lookup` will walk scopes itself and fail on a `Var` found in an enclosing routine scope. The enclosing function's own name is stored as a result variable (nonzero `cval.i`), so for that name the lookup should continue to the parent scope and resolve to the function itself. Every call site of `lookup` has to pass the node, so the error points at the right row and column. A test should pin down the error position and message for `x := 1` inside `Q` nested in `P`.